When a spectrum holds a NaN or infinite point, only Nelder-Mead reports it, and only when it fails mid-step. In that case the message names the offending point. Particle swarm, simulated annealing and differential evolution, and Nelder-Mead when it runs no iterations, end with a bare "<method> found no best position", which leaves the user guessing. Every global method should name the data's first non-finite point when it fails on NaN costs, and fall back to its present wording only when the data is all finite.

Today the search header defines one "found no best position" string per method. run_search and complete_search take that string as no_best_text and fail with it when the search keeps no best point. Nelder-Mead alone has a private nan_cost_text(spectrum). It scans the frequencies and impedances for the first value that is not finite, and it returns "nelder-mead cannot fit data with a NaN or infinite value (point k)" or a circuit-related fallback. So the same bad data gives a useful message from one path and a vague one from all the others. The method name is also baked into each fixed string, so the shared ending cannot build a better message.

I am replacing the per-method strings with plain method names: kNelderMeadName, kParticleSwarmName, kSimulatedAnnealingName and kDifferentialEvolutionName. I am moving nan_cost_text into the shared header with the signature (method, spectrum, otherwise). complete_search and run_search take the method name. When there is no best point, complete_search calls nan_cost_text(method, frame.spectrum, "<method> found no best position"). Nelder-Mead's mid-step failure calls the same helper with its existing circuit wording as the fallback, so its messages do not change. I prefer this to passing two strings into run_search, because the point-naming rule then lives in one place. The header needs <string> for the return type. Each fit function passes its name constant instead of the old string.

The scan has to treat a non-finite frequency as a bad point as well as non-finite real or imaginary parts. It must report the lowest index, and it must use the fallback for all-finite data. The NaN-costs test should become a table over nelder_mead, simulated_annealing and differential_evolution. With a NaN set at index 3, each method's message should name "(point 3)" with its own method name.